The test helpers build a solid-colour picture by hand in several places: the JPEG folder setup, another test's private helper, and the sway desktop test. The copies drift apart in size and are tedious to keep in step. Solid test pictures should come from one shared place, so every test makes them the same way.

Right now creerImages loops over the colours and, for each one, makes a 160x120 Format_RGB32 QImage. It fills that image with the colour and saves it as a JPG through ecrireImage, stopping as soon as one save fails. Another test file has its own imageUnie with a fixed 64x48 size, and the sway test fills a magenta 64x48 image inline. I am moving imageUnie into the shared test helpers with a QSize parameter that defaults to 64x48. Then the existing callers keep their size, and creerImages can ask for {160, 120}.

The loop body becomes one call, so it no longer needs braces. The loop condition stays `fait && i < couleurs.size()`, so the early stop on the first failed write still holds. The local imageUnie in the other test has to go, or it will clash with the shared one. The header gets the declaration with the default. A test should check that the saved JPEGs are still 160x120 and close in colour to the input, allowing for JPEG blur through procheDe.